When one dictionary data file is missing, `check` reports a separate problem for every record in the other file that points into it. With deueng.dat gone, that means 5000 problem lines plus the "cannot be opened" line. The output should instead give one line per file saying how many references point into the file that cannot be opened, and the total should stay small.

`check` should also report temporary files left behind by an interrupted compile. Each one counts as a problem and should say that the next compile into that directory removes it.

Right now `checkCommand` prints every entry in `report.problems`, asks `report.wellFormed()`, and prints either "well formed" or `problemCount()` problems. A missing file therefore turns every cross-reference in the other file into its own problem. The old test expected 5001 for exactly this reason. The checker probably needs to stop recording those per-record problems and keep a per-file `referencesIntoMissing` count instead. That part lives elsewhere and still needs a look. The new test expects "2 problem(s)", so `problemCount()` presumably counts the missing references as one problem, not 5000.

In the command itself, I will loop over German and English after the per-record problems. For each file with a nonzero `referencesIntoMissing`, I print one line naming that file, the count, and the other file that cannot be opened. For leftover temporaries I can reuse `wb::leftoverTemporaries` from `FileReplacement`, passing the names of the two data files. Reusing it keeps the naming rule in one place rather than guessing at patterns here. If the directory cannot be listed, that call throws `FileReplaceError`. I catch it and return nothing, because the data file checks open files by name and already report an unusable directory, as in the "nowhere" case. Each leftover gets a line saying the next compile removes it.

The verdict can no longer come from `wellFormed()` alone. It has to come from `problemCount()` plus the number of leftovers, and that sum drives both the final line and `kExitProblems`. Tests should pin the exact output with deueng.dat removed: the open failure, the engdeu.dat summary, one references line, and "2 problem(s)" with status 1. A test that plants a leftover temporary should see its line, see it counted, and get a non-ok exit.